The game can't be paused. If the player needs a moment, or the window loses keyboard focus (for example when switching to a screen reader or another app), dogs, noise, the director, the weather and the danger report keep running. For a blind player that can mean losing health without knowing why.

The game needs a P key that freezes the world in the phase and in the safe zone, and an automatic pause when the window loses focus, each announced aloud. The game also needs F1 for spoken help, F3 to repeat the last message, and F4/F5 to step through message history.

Right now `traduzir_tecla` maps only some keys into `Tecla`. P, F1, F3, F4 and F5 are not among them, so those presses probably arrive as an unknown key and the game loops can't tell them apart. `tratar_eventos` polls SDL and handles two kinds of event. A quit or window-close flushes the queue and returns `ao_fechar()`. A non-repeat keydown is translated and passed to `ao_tecla`. Every other window event, including focus loss, is silently skipped. That is the cause: nothing in the event layer can tell a loop that the window went to the background.

I'll add the missing keycodes to the translation. Then I'll give `tratar_eventos` a third callback, `ao_perder_foco`, fired on `SDL_WINDOWEVENT_FOCUS_LOST`, after which the loop continues draining the queue. The two-argument form stays and forwards an empty function, so existing callers such as menus keep compiling unchanged. The focus check tests that the callback is non-empty, which makes an empty function the same as the old behaviour. I'm choosing a callback rather than returning a special `Resultado` string because `Resultado` already means "leave this loop with this word". Overloading it with a pause signal would make every caller special-case it. The phase and safe-zone loops can simply call `pausa.perder_foco()` and keep their own pause state. I also keep the close check ahead of the focus check, so quitting still wins within the same poll.

Callers will need updating: `_rodar_fase` and `_abrir_zona_segura` must wrap key handling with P toggling and skip world updates while paused, and the header needs the new declaration. Tests should push a synthetic FOCUS_LOST event and confirm the focus-loss message is spoken and timers and dog positions stay frozen. They should also check that pressing P again resumes play, and that F1 and F3 respond through the translation.